The virtual board class carries too much. Besides the board's own behaviour (operations, faults, recording, replugging), it also owns everything about connected hosts: accepting and refusing connections, keeping the link map, reading frames, queueing and pacing answers, cutting links and cleaning up when a host goes. That makes the class long and hard to follow, and host handling cannot be looked at or tested on its own. I want host handling in its own unit, with the board only deciding what a request means and what a host leaving does to its state. Behaviour seen by hosts must not change.

Today TVirtualBoard holds a map from QLocalSocket to TLink in FLinks. Several members work that map: NewConnection accepts a descriptor, checks the peer's uid and the MAX_HOSTS limit, and logs refusals as noise. ReadLink, ProcessQueue, Backlogged, Emit, SendNow and Cut cover reading and sending, and LinkGone handles a socket going away. The destructor and Replug each walk and drain the map themselves. LinkGone mixes transport cleanup with board state: it clears FPrepared and stops listening when the departing link is the listener. Log, LogNoise and EndNoiseWindow are thin out-of-line forwarders to FLog.

I am moving all of the transport work into TBoardHosts, which the board holds as FHosts and builds with a reference to FLog, so noise limiting stays in one place. The board keeps what belongs to it. Handle still decides what a frame means. A new HostGone takes the board-state half of LinkGone: it clears FPrepared and calls StopListening if FListener pointed at that link. The hosts object calls back through OnRequest and OnGone, which the constructor sets. I am using plain callbacks, not signals, because there is exactly one owner and the board already uses this style for FServer->OnAccepted. TLink becomes an alias for TBoardLink, so the board's handler signatures stay as they are. MAX_HOSTS now comes from TBoardHosts::MAX_HOSTS and stays public on the board, and I will shorten its comment. Log and LogNoise become inline, and EndNoiseWindow goes away; the destructor calls FLog.EndNoiseWindow directly.

There are edge cases around teardown and released boards. The destructor must still empty the map before aborting sockets, because an aborted socket reports disconnected and LinkGone would otherwise erase while the map is walked. Close keeps that order and disconnects each socket from the hosts object. Replug uses DropAll, which aborts and deleteLaters the sockets, and then SetRefusing(false). The board used to test FReleased at accept time; the hosts object now checks its own FRefusing instead. So wherever the board releases itself, it probably needs to set refusing to true, and I still need to check every place FReleased is set. The weak_ptr captures in the socket lambdas stay, so late signals do nothing once a link is dead.

Call sites across the board's source files need updating. SendNow becomes FHosts.Send, Emit becomes FHosts.Emit, and the ProcessQueue call after a microphone recording finishes becomes FHosts.Serve. Start wires OnAccepted to FHosts.Take. Replug moves next to the operation code and needs QRandomGenerator there. The host source file becomes the hosts unit's file and includes the new header.

Tests should pin down the behaviour that must not change. A host of another uid is refused. A fifth host beyond MAX_HOSTS is refused with a rate-limited line. A host that goes while listening stops listening, and a host that goes after preparing voids the preparation. A released board refuses new hosts until it is replugged. Destroying the board with hosts still attached does not crash.